When a shop's categories or products have pictures and no project's picture folder is known, the first push to the cloud still runs. Every picture is lost, yet the push ends as a success. Such a push should be refused before anything is sent, with a reason the user can read. A push that is already running should also be refused with its own readable reason, not a bare false.

Today firstPush returns false only when m_running is set. Otherwise it clears m_pushedCategories, copies the shop's categories and records, and runs. Pictures are sent from the project's shop folder, so when services().projectImagesPath is not installed, or returns an empty path, the push goes ahead and quietly drops them. I check for pictures first: a push with no imageName anywhere needs no folder and should still work. I also move the clearing and copying below the checks so a refused push leaves the manager's state alone. A bool return can't carry a reason, so firstPush will return std::optional<Error>. There are three errors: a busy code, a no-project code, and missingService for an uninstalled folder service.

Callers need updating. The catalog editor should restore its buttons and show the description. PushStoreController should stop with the reason. A test should cover each case. When refused, there should be no calls, no delegate events, image paths left as they were, and no push running. When allowed, the push should finish and set the project path on the pictures. A second firstPush during a running one should get the busy code.